Today a restore of a backup (zuliundo.exe /restore) can run while a patch is running, and a patch can start while a restore is still going. Each then changes files the other is working on, so the application can end up half patched and half restored. A restore should refuse to start while a patch's wizard is open or a patch is running: it should change nothing, tell the user (unless /quiet), and exit with 1618. A patch started during a restore should likewise end with 1618 and change nothing. Users of other sessions should not be affected.

Patch runs already keep themselves single. ClaimSingleRun takes a named mutex, "ZuliPatchRun", which has no "Global\" prefix and so applies per session. If another run holds it, ClaimSingleRun polls, brings that run's wizard to the front, and the start ends with kAnotherRunExitCode, 1618. The restorer in main never touches that mutex. After its early argument errors it goes straight on to undoing any cut-short patch run and then putting the backup back, so nothing stops it from overlapping a patch.

I want the restorer to hold the same mutex. The name now lives in an anonymous namespace in the single-run source, so I move it into the header where both programs can see it. ClaimSingleRun is the wrong fit for a restore, because it waits and hunts for a wizard to raise. A restore should just refuse. So I add a claim that tries the mutex with a zero wait and treats WAIT_ABANDONED as a success. On success it keeps the handle open until the process ends, so the restore holds the mutex for its whole life. The restorer calls it after argument handling and before the cut-short-run undo, so a refusal touches nothing. On refusal it shows an error box unless quiet and returns a new code of 1618. A patch started during a restore goes through its own existing claim. That path probably waits while no wizard is found and then gives up with 1618. I should confirm it cannot end up waiting forever.

The test should pin down both directions. First, with a wizard open, a quiet restore returns 1618 and the machine state is unchanged, and the wizard still cancels with 1602. Second, while the restore's closing message is still up, a quiet patch returns 1618 and the state is unchanged. After OK is pressed, the restore exits 0 and the machine matches the state from before patching.